The fields of the measurement state and of the load base are spelled in PascalCase (CycleIndex, PointIndex, DataSaved, SweepPotentials and so on). The structures around them, such as the run request and the acquisition setup, use camelCase (potentialStep, sweepSpeed, pointsPerCycle). Code that copies values from one to the other, and the tests that set up a measurement, keep switching style from line to line. They should use one convention: camelCase for these members, including the document flags and the reading accumulators. Behaviour must stay exactly as it is.

Today MeasurementState holds the sweep parameters, the capacitance table, the cycle and point indices, the reading accumulators and the document flags, all in PascalCase. In the same places RunRequest, AcquisitionSetup and the other structures in the run code already use camelCase, so assignments like request.potentialStep = m.PotentialStep mix the two styles in one statement. The load base, which the file window fills in for a load, mixes them too. It has stepText, potMinText and unitIndex next to SweepSpeed, PotentialStep, PointPeriod and CycleCount. Nothing is broken; the problem is only that the names are hard to read and easy to mistype.

I rename every member of MeasurementState to camelCase: sweepSpeed, potentialStep, pointPeriod, cycleCount, pointsPerCycle, sweepPotentials, quietTime, capacitanceTable, cycleIndex, pointIndex, readingSum, readingCount, measuring, dataSaved, newData and startTimeText. I rename the four PascalCase load-base members the same way. I am not adding aliases or keeping the old spellings. A pure rename lets the compiler find every use, and any use I miss fails to build instead of going wrong at run time. I also leave GraphScale alone in this step. Its CapUnitFactor, CapAxisMax and PotAxisMin stay as they are, even though the tests touch them beside the renamed fields. Renaming it belongs in its own change, so each step stays mechanical and easy to check.

The compiler will not check comments. The header comments say that column k holds the potential SweepPotentials[k], and that the recorded points span rows 1 .. CycleIndex - 1 and columns 0 .. PointIndex - 1 of row CycleIndex. Those need the new spellings too, or they will point at names that no longer exist. recordedColumns and isRecordedPoint read these members directly and change only in spelling. The loaded state arrives as a MeasurementState inside LoadedMeasurement, so applyLoadedFile reads l.state.cycleIndex and the window's copy-over of a loaded file follows the same names. The run binding sets the new indices, the flags and startTimeText at the start of a run. It also passes pointPeriod, pointsPerCycle, sweepPotentials and quietTime to the acquisition. I still need to grep the rest of the project for any remaining PascalCase uses, such as the file writer, the exporters, the printing code and the data view. The build will flag them, but a grep also catches comments and strings.

In the document tests, the FileWindow test double overrides loadBase and applyLoadedFile, so it has to use the new member names. The fixture that marks the document unsaved and sets cycle 1, point 3 changes with it. So do the assertions on dataSaved after save, the setting of dataSaved before open, and the long data-view and print tests that build a MeasurementState by hand.

What the tests check stays the same. Saving still clears the unsaved flag only when the file holds every point. A point stored after the status is painted still leaves dataSaved false. A save during a run is still written aside, and the file bytes still match FileWindow::kFile. The values are unchanged: cycleCount 30, pointIndex set to pointsPerCycle + 1, the three sweep potentials and the two-row table. Only their spelling differs.

No new test is needed, because behaviour does not change. The current tests already fix the save, open, export, view and print behaviour. If they build and pass with the new names, the rename has not changed any logic.